The Trends window does not fit small screens. Its charts always sit three to a row at a fixed least size, so on a laptop the window opens bigger than the screen and cannot be made smaller. It should open as large as the screen allows, shrink freely, and rearrange the charts into fewer columns, scrolling when needed. Resting the mouse on a point should show its date, course and value. A saved chart should look the same whatever the window's size. Pressing Enter in a chooser must not start saving a chart.

Today TrendsWindow is a plain QWidget with Qt::Window. It lays out one QGridLayout: the summary table at row 0, column 0, then each chart with its Save button placed at (chart + 1) / 3 and (chart + 1) % 3, with every chart view held to at least 360 by 240. It sizes itself to 1400 by 900, limited to nineteen twentieths of the screen but then expanded to minimumSizeHint(), and centres itself. Three columns and two rows of fixed least cells, plus the choosers and buttons, make a minimum the window cannot go below. On a small screen that minimum wins over the screen bound, so the window spills off the edge. That is the cause of the problem.

I want the cells to flow. I'll put the summary and the five chart cells, each chart with its button aligned right in a small widget, into a content widget inside a frameless, resizable QScrollArea. A Reflow(width) will pick between one and three columns from how many 300 by 220 cells fit with the grid's spacing. It re-adds the cells and resets column and row stretches only when the count changes. The scroll area's Resize event drives it through an event filter. I subtract the scroll bar's extent up front, because otherwise a bar appearing would narrow the width, drop a column, remove the bar and flip back. A QGridLayout with fixed columns, as the old code had, can't do this on its own. Opening size and bringing to front are the same for the other companion windows, so I'll derive from CompanionWindow with its OpenAt(QSize(1400, 900)) instead of doing the screen arithmetic here. ShowInFront goes, since BringToFront in the placement code now restores, raises and activates, and then raises the active modal widget unless it is the window itself or one of its ancestors. I still need to check how CompanionWindow handles the title and WA_DeleteOnClose. The showEvent override must call CompanionWindow::showEvent.

Point tips come through the same event filter on each chart view's viewport. On a ToolTip event I map the help position from view to scene to chart, and ask PointTipAt for a point within 8 pixels. If there is none I return false, so the chart's own tips, such as a legend name cut short, still show. Summary values get their own text as a tooltip, since the value column can clip them.

Saving currently grabs the QChartView as it shows, so the picture depends on the window's size, and that varies much more now. I'll keep the last Trends charts in shown_ and have PictureBytes draw the chart afresh from those values at one size (a PNG 1,200 pixels wide), taking the title from the chart itself. The failure message should end its sentence properly, so I'll wrap the path and reason in EndSentence.

The Save buttons need setAutoDefault(false). The main window runs as a modal dialog, and an auto-default push button could take Enter pressed in the course or rounds combo box and open the file chooser.

Edge cases: the narrowest window gives one column, and the row stretch loop must clear stretch on rows left over from wider layouts. A lone point between gaps gets its dot drawn, which the drawing code handles. Tests should pin down the column count at several widths, including the boundary where a third column just fits. They should check that the window can be resized below the old minimum without clipping, that hovering a point shows its tip and empty space does not, that a saved PNG is the same size whatever the window, and that Enter in a chooser saves nothing.